Several calculators now take tolerances: the 555 timer (resistor and capacitor), RC (resistor and capacitor), LC (inductor and capacitor), and series/parallel. The shared test that feeds each calculator bad input does not try any of these tolerance fields yet. A nonsensical tolerance, such as 100 % or a negative percentage, could therefore produce a confident-looking range or a crash without any test noticing. I want the bad-input checks to include these tolerance entries, so that nonsense in them is handled the same way as nonsense in the value fields.

The test table is built from `rows(...)` calls. Each call names a calculator, asserts its handler is shown, gives a string of valid steps, and lists variants with invalid input. The 555, RC, LC and series/parallel rows only list value fields today, such as `r1ValueField=-1000`, `rcCField=1e39` and `partsValueField=-100;addButton!`. The handlers now bind tolerance fields into their `FieldBinding`s and pass the text into the core calculators. The RC and LC handlers, for instance, bind `RC::Tolerance`, `RC::CapacitorTolerance`, `LC::LTolerance` and `LC::CTolerance`. So the tolerance fields are live inputs that the bad-input harness never touches.

The fix belongs in the same table, not in a separate test. Each variant already runs against a known-good baseline, so extending the lists costs one entry per field. It also gets whatever the harness asserts about rejected input without my restating it. I pick values that sit on or past the limits. 100 is the boundary where the lower end of a range reaches zero, and -1 or -5 is plainly negative. I keep 0 out because an exact part is a reasonable thing to enter. I also leave the empty field alone, because empty means "use the default the placeholder shows" and is not an error.

For the 555, the tolerance fields live in the `m_astable` binding, so `resistorToleranceField=100` and `capacitorToleranceField=-1` go on the astable row rather than the monostable one. `calculateNE555` reads them in every mode, though. RC gets one of each kind, `rcToleranceField=100` and `rcCapacitorToleranceField=-5`. LC gets `lcLToleranceField=100`. The capacitor tolerance there probably shares the same parsing path, but that still needs a look to be sure. Series/parallel gets `toleranceField=100`, applied after the two parts have been added so that there is a real result to disturb.

What the rows must pin down is that each bad tolerance is refused by the same mechanism as a bad value. They must not quietly fall back to the default or print a range whose lower bound is zero or negative. If the core currently accepts 100 inclusively, these rows will expose it. In that case the core's bound needs correcting, not the test.